When a list is exported to a CSV file, numeric grid cells come out only as display text. A spreadsheet then can't add them up. Each numeric cell of a data-bound grid should also give its value as a real number, so that the exported file holds figures.

TDBGridModel::data answers the display, tooltip/background and alignment roles. Nothing in it exposes a cell's raw value. The list export in ListMenu looks for kNumberRole, so the grid model has to answer that role too. The value comes from the field: numberAt(row) gives an optional number. For any field whose type isn't Float, SmallInt or Integer, I return an empty QVariant so text columns stay text. I don't parse the display string, because the field already knows its number, and parsing would trip over grouping and comma decimals. Parsing is only right for the computed text tables, where shownNumber does it.

There are a few edge cases. A missing field, or a null value, gives an empty variant. A read failure goes through reportReadError like the other roles and returns empty instead of throwing out of data(). The header comment should mention the new role. Tests should check that an integer or float cell gives its number, and that a text or null cell gives nothing.